The water plane's depth-only pass, run right after the visible water is drawn, can overwrite the water's colour on screen, depending on whatever blending the caller has left set. That pass should lay down depth and leave the water's colour untouched.

DrawWaterPlaneDepth draws the plane quad with the alphaOnly texture and glAlphaFunc set to GL_ALWAYS, so every fragment passes and writes depth. Colour writes stay enabled, though. The texture's alpha is zero, so with suitable blending that adds nothing. But the function does not set blending itself. If the caller's blend state differs, the draw replaces or darkens the water colour that was just drawn. I will read the current GL_COLOR_WRITEMASK, turn off writes to red, green and blue while keeping alpha as it was, and restore the saved mask after the draw. That is better than forcing a blend mode, which would change state the caller relies on. Keeping alpha as found also keeps the zero-alpha write wherever the caller already allowed it.

The test should sample the centre pixel before and after DrawWaterPlaneDepth and check that all three colour channels match. It should also keep the existing check that depth equals the value expected for an eye distance of 502. The shared GL test fixture now resets gDarkness, gPaused and gFrameFactor in SetUp, so the pixel comparison probably does not depend on what earlier tests left behind.